Every list-window editor (Stowmaster for weapons, Bolttrace for guns, and probably others) repeats the same boilerplate in its dialog class: constructor, destructor, a row-adding helper, and thin ReadDocument/WriteDocument wrappers around its own file reader and writer. Stowmaster also keeps a private copy of the weapon type labels that already exist in the file layer. The per-editor code should shrink to only what genuinely differs between editors, so adding or fixing an editor does not mean copying plumbing.

Today CStowmasterDlg derives from CRecordListDlg and supplies its own constructor passing Profile(), a defaulted destructor, AddWeaponRow that builds four cells and inserts them into m_list, and ReadDocument/WriteDocument that just forward to ReadWeaponFile and WriteWeaponFile, copying a WeaponReadReport into the notes. CBolttraceDlg does the same with gun functions. DataTypeName duplicates the weapon type names the file layer exposes through WeaponTypeLabel, which returns nullptr out of range, whereas the local copy returns "". The shared template is being reworked to take an editor traits type with a Kind, so the window itself builds rows from Traits::RowTexts and constructs from Traits::Profile().

So I turn the Stowmaster file into a StowmasterEditor traits definition: Profile() stays but names the program via kProgramName instead of a literal, and RowTexts returns the cells from a const WeaponData&, using WeaponTypeLabel and mapping nullptr to an empty string to keep the old blank cell for unknown types. The read/write wrappers go away; I'm assuming the generic record file layer handles reading and writing by kind, which I still need to check, along with NewRecord/EditRecord and the CStowmasterDlg alias living in the header. A test should pin row texts for every weapon type and for an out-of-range type, plus the empty third column and mass formatting.